Archive files can't be browsed in a file panel today. Pressing Enter on an archive with no file association does nothing, and Ctrl-PgDn only enters real directories. Either key should open a readable archive and show its contents as though it were a directory, so users can look inside without extracting it first.

Right now Ctrl-PgDn calls enter_current_directory, which returns false for anything that isn't a directory. In execute, a file with no association makes assoc fail, and the call returns ExecuteNothing. I want a sibling to enter_current_directory in the panel code. It takes the entry under the cursor and rejects directories, a missing entry, and panels that already hold an archive, because a nested archive has to be extracted first. It asks the upper layers to open the file at p.full_path(name), stores the result in p.archive, and then calls change_dir on the file's name, since the archive root sits where the file is.

Opening goes through a virtual on UpperLayers that returns null by default. That keeps the panel code free of any dependency on the archive reader. ProgramLayers supplies the real Archive and returns null when in_error() is set; the reader tells the user what went wrong. The callers try a directory first and fall back to the archive. On success, execute repaints and reports ExecuteRan. Tests should check that a non-archive, a directory, and an already-open archive all return false and leave p.archive untouched, and that a valid archive changes into it.